The serial driver moves data one byte at a time: one write per byte sent, one call per byte read, and a receive-semaphore signal for every byte. Bulk traffic pays for all of that in calls and wakeups. Ports should send and receive whole runs of bytes at once, with nothing lost.

Today the reader thread fills the 256-byte ring and signals the port's receive semaphore once per byte. DD_UART_vSendByte sends a single byte and drops it when transmit is off or the port is closed. DD_UART_u8Getch returns one byte, with 0xFF meaning none, so callers must ask DD_UART_bRxCharAvail before every read. Looping over these calls cannot batch anything. I will add a block send that writes in as few calls as the line accepts and returns the count written. It returns 0 when transmit is off or the port is closed, and it blocks while the line does not drain. I will also add a block read that takes up to a maximum from the ring and returns how many it took. The reader will signal once per run of bytes instead of once per byte.

That signalling change matters most. A waiter can no longer assume one byte per signal, so every consumer that waits on the semaphore probably has to drain all available bytes on each wake. Those consumers still need a look. Partial writes have to be retried inside the send, and a zero count should return cleanly. The flow-stopped silence test needs a larger fill. The upper layer's writer probably now hands a whole queue's worth to the blocked send, where the stopped line holds it, so a second queue's worth is needed to fill the queue again. The test must still show that no byte is lost while a command waits.